The zip archive reader's unit tests have grown into many tiny cases. Each one builds its own archive to check a single detail: an extra field in a local header, equal sizes marking an entry stored, the writer face, the entry-name rules. The file is long, repeats its setup, and is hard to scan. I want these folded into the existing scenario tests they belong to. The file should get shorter, and the behaviours that matter should still be checked: extra-field skipping, the equal-size rule, the inert writer face, and separator, case and trailing-slash name matching.

Today the ZipFile suite has a separate test for almost every detail. extra_field_is_skipped_before_the_data builds a two-entry archive just to show that the 9-byte extra field is passed over before the data. equal_sizes_mark_an_entry_stored_whatever_its_method writes one local header with s_deflate and equal sizes. writer_face_writes_nothing_and_shares_the_reader_positions opens its own "entry" with ten digits. same_entry_name_rules lists seven name comparisons. Most of this setup already exists in a neighbouring test, so the file pays for it twice.

I plan to fold each one into the test whose archive already fits. The extra field can ride on "Pics/Back_1.bmp" in walks_stored_entries_in_file_order_with_exact_names. That test already walks the entries in order and reads their data, so a wrong skip of the extra field would corrupt the name or the content it checks. The writer face fits at the end of read_never_goes_past_the_entry, which already has a ten-byte entry and a reader sitting at position 10. There I check that write("xyz", 3) returns 0, that size() is still 10, and that seek(4) through the ResourceWriter reference makes the reader return "456789". That last read pins the shared position on its own, so I can drop the separate tell() checks on both faces.

The equal-size rule needs its own archive. A stored-looking deflate header must not sit in the same byte stream as the real deflated entry. So I append a second ByteWriter and a second opened zip to deflated_entry_ends_the_walk_and_hides_the_entries_after_it, with a comment saying that equal sizes mark the entry as stored whatever the method field says. It belongs there because it is the mirror case of that test: method alone does not decide whether the walk goes on. I considered keeping it as a separate small test, but the point of this work is to group related checks.

For same_entry_name I trim the list to cases that carry weight and move them into find_compares_names_like_paths, which already checks "pics//" and an empty name through find. One combined case covers a case-folded non-ASCII letter, a backslash against a slash, and a trailing slash on one side only: "\u0416\\X" against "\u0436/x/". The leading-slash negative, "/a" against "a", stays. I accept dropping the "a.bm" prefix case and the doubled-slash negative at this level. I'm relying on the "pics//" check through find for the doubled slash, and that needs a look to be sure it still exercises the same path.

The neighbouring suites get the same treatment. The XML node and XML file tests fold their small cases into nearby tests, and the OpenZip folder case goes away. The edge cases in this file still need care: the equal-size archive must use a separate variable name so it does not shadow w or zip, and the writer check must come after the reads at end of entry, so the seek really moves back from 10.

After the merge, the tests should still pin down these behaviours. The extra field is skipped before the entry data. An entry whose sizes are equal is read as stored even with the deflate method. The writer face writes nothing and shares the reader's position and size. Name matching ignores case, including Cyrillic, treats either slash as a separator, tolerates one trailing slash, and does not ignore a leading slash.